When the window gets bigger, the menus, buttons and dialogs keep their pixel size. On a large window they end up small and hard to read. The widgets should grow and shrink with the window by default, keeping their places and staying centred. A setting should let players keep them at pixel size instead.

Today on_reshape places the permanent widgets and recentres the dialogs in raw pixels, so an 800 x 600 window shows the same small widgets as 600 x 450. I plan to add a UI Scale setting whose default is Auto. With Auto, PUI lays the widgets out in a 600 x 450 unit window and the drawing stretches that to fill the real one. Layout, events and centring then all work in units, so I don't have to scale every coordinate call by hand. The fonts also need a larger texture when scaled up, so the text stays sharp. The new value goes into the config line as "u100*" and similar, and into the frame fingerprint so that a change of setting redraws the picture.

In this menus test the Cancel button now sits in units. I compute its place with in_dialog for 600 x 450 and multiply by 4/3 to get the pixel to click. The grey check at the dialog's top sits on the vertical centre line, so it probably still hits the widget. Tests that rely on pixel positions in full screen get "u100" so their places still hold.